The dialogs are built with their own hard-coded font, Times New Roman at size 48. Each chooser is loaded with the current value before it opens, so that seed is never meant to show. It is misleading and could drift from the text's real font. The dialogs should carry no font of their own.

Right now the constructor builds both Dlg1 and Dlg2 from the anonymous-namespace helper textFont(), which hard-codes Times New Roman at 48. The rule in this form is that each chooser opens on what it would replace: шрифт2_Click, for example, calls Dlg1.setFont(Text1.font()) before showing the chooser. So the constructor font should not reach the user through that path. Keeping it suggests the dialogs have a meaningful default, and it puts a second copy of a font choice next to whatever Text1 actually uses. I'd rather pass a default-constructed font spec to both dialogs and drop the helper entirely than point it at Text1. The other choosers that share Dlg2 probably don't need a font at all. I still need to check that every opener seeds the dialog first, because any path that doesn't would now show the default font.

I'm also reordering the comment above the click handlers so it leads with the general rule, that whatever a chooser holds when it closes is applied even after a cancel, and only then notes that the two colour choosers share Dlg2. The behaviour it describes stays the same. A test should open the font chooser, cancel, and check that Text1's font is unchanged. It should also check that the chooser opens on Text1's current font and not on any constructor default.